The random-walk model of relayhub still assumes that a restart counts a stored message's time-out anew, so a copy that timed out on disk may come back. The daemon no longer does this: a stored message keeps the end counted when it was stored. The model also never lets a broadcast be short-lived, and it ignores the time-out sweep, which frees the boxes marked against a timed-out broadcast the way a withdrawal does. The model should follow these documented rules, and the walk should be able to move the daemon's clock instead of sleeping, so that the time-out and sweep paths are really tested.

Today `restart()` clears `c.expired` on every fetched copy because `kTimeOutsAnewAtStart` is true. That flag encodes the old daemon behaviour. The README now says a restart gives no stored message a new time-out, so the flag and that branch have to go. A copy that timed out stays gone across restarts, which matches what `expire()` already says: "never handed out again, whatever restarts follow". `broadcast()` always builds its token with `shortLived` false, so no path through the model ever sees a broadcast time out while it is still listed.

The harder part is the marks and the listing. A listed broadcast that times out leaves the list at the next sweep, and that sweep frees its marks. I need to know which broadcast tokens a listing rests on. `noteSent` will record the token in a per-id set, clearing the set when a certain broadcast replaces the old one and only adding to it when the broadcast is uncertain. A listing has timed out only when every one of those tokens has expired. `expire()` records the token as timed out. If that token is one the listing rests on, only "maybe" can follow, because the model does not know whether the sweep has run. The walk reports a sweep it has seen by calling a new hook, and only then is the listing dropped for sure and its marks erased. Erased marks are remembered as freed by a time-out, so `place()` can count boxes a later broadcast surely reached only for that reason, as long as no message of the id freed them first. That count is a coverage figure: a test should assert it is non-zero over a run, or the sweep path is never exercised.

While doing this I also find that `unsettle` does too much. It lowers the listing to "maybe" and frees every mark of the id. But a plain message only frees boxes its record may name, and only HANDLED, a broadcast of the id, or its time-out ends the listing. So I split it. `unsettle` keeps to marks in `had_` and leaves the listing alone. The old wide behaviour moves to a separate may-withdraw step, used for uncertain HANDLED and for expiry. Certain HANDLED and the sweep share a single unlisting routine.

Short-lived broadcasts also weaken what the model may claim. `handledLocal` must not mark "yes" while a short-lived token backs the listing. `place()` must not treat a short-lived broadcast's record as surely living `kSureRecordLife`. After placing one, its marks drop to "maybe", since any later sweep may free them. Its record ends with it, so `forgetSure` applies, and the marks of boxes it certainly reached are erased.

A restart is like a sweep for listings that have fully timed out, so `restart()` unlists those. `had_` then needs rebuilding from what is left: boxes holding a copy in some world, plus every box whose name matches a still-listed broadcast's target, as the README's restart rule says. Because the walk moves the daemon's clock rather than waiting, `listedAt_` must shift back by the amount moved, or the "sure record" reasoning would trust ages the daemon no longer agrees with.

The status path calls `noteSent` with a non-broadcast, so it passes token 0, which is never stored. The header comment on `shortLived` changes to "a few seconds". The walk needs its own constants for the broadcast time-out and a sweep-marker broadcast. Tests should pin down three things: a timed-out copy never reappears after a restart, a box marked against a short-lived broadcast gets the next broadcast only after an observed sweep, and old seeds keep their steps, which is why the lifetime draw uses its own generator.